The keyboard line-entry dialog still names its widgets and handlers LE1–LE4, BitBtn1 and BitBtn2. These opaque names hide which field holds which coordinate and what each button does. I want names that say their role, so code and tests read clearly.

In TForm3, the four TLabeledEdit members hold the start X, start Y, end X and end Y of a segment. They are called LE1 through LE4. The two push buttons are BitBtn1 ("Confirma"), wired to BitBtn1Click, which draws the segment and carries the end point over to become the next start, and BitBtn2 ("Cancela"), wired to BitBtn2Click, which re-enables the main window and hides the dialog. Nothing in those names tells a reader that LE3 is the end X or that BitBtn1Click draws. So I'll rename them to startXField, startYField, endXField and endYField, confirmButton and cancelButton, and drawSegment and cancelEntry.

This is a pure rename. The behaviour stays the same, including the early return when the texts are equal and the copying of the end fields into the start fields. Every user of the members has to follow. That means the header, the constructor, ShowNodesOfElement, and the tests that poke these members directly, such as this intersection test, the line-entry dialog tests and the truss journey test. Any other references probably need a search. The existing tests, once updated, pin the behaviour down unchanged.